Today the running-applications tracker can only report processes by doing a full listing. Callers that care about a single process, such as the tab guard checking one browser, want that one process described without a listing. The description must match the listing's own. The tracker's own process, PID 1 and processes that have already gone must yield nothing.

Right now `scan` is the only way in. For each PID it reads the executable path, resets the `Known` entry if the path changed, bumps `readings` up to `scopeReadings` to reread the cgroup scope candidates, and then either `consider`s the process or describes it. I want a per-PID query that produces exactly what the listing would. The simplest way is to pull the path and cgroup bookkeeping out of `scan` into a shared `note`, not to duplicate it. The query then refreshes the index and rejects PIDs of 1 or below and `processes_.ownPID()`. It reuses the `known_` entry if one exists, or else a throwaway `Known`, so a lookup never adds entries that later listings would have to prune. It passes the entry's existing `listing` so the listing generation is left as it was.

The test pins that the single answer matches the listed helper's bundle IDs, start time and executable path. It also pins that a fake PID, our own PID and PID 1 return nothing.